When many devices connect at once, the server accepts connections until the process runs out of open-file descriptors. After that it cannot open its own day log, journal or serial port. It also keeps waking every pause interval for connections it still cannot take. Extra devices should wait in the listener's queue until a served device leaves, so the program keeps room for its own files and stays idle meanwhile. Separately, when one device floods a pass, another device's alarm in the same pass should reach the station without waiting behind the flood's log lines.

Today the server takes every pending connection in `acceptConnectionSlot` with no upper bound. The only brake is `acceptFailed`. When the toolkit reports an accept error, it pauses accepting, reports `kRefusing` once with the toolkit's error string, and starts `acceptPauseTimer`. The timer then resumes accepting, and since the backlog still holds connections, the listener fails again. The program wakes on every pause for nothing. By the time that error arrives, every descriptor is already spent on sockets, so the day log, the journal and the serial port have none left.

I want a ceiling on the number of clients, set below the descriptor limit. Setting it belongs with the thread, which raises the limit before the server exists. The thread can compute the limit minus the descriptors already in use minus a reserve, clamped to at least one. It skips this when the limit is unknown or effectively unlimited, and `setConnectionLimit` with 0 keeps today's unlimited behaviour. In `acceptConnectionSlot` I check `clients.size()` against the limit before taking the next socket. At the limit I pause accepting and report the refusal with a reason that names the count. The wording differs but the log key stays the same, so I pull the pause-and-report part of `acceptFailed` into a shared `refuseConnections(reason)`. `acceptFailed` keeps its own timer start.

The state at the limit must not resume on the timer; a device leaving ends it. I therefore keep a separate `atConnectionLimit` flag, reset it in `startSlot` next to `refusing`, and check it in `removeClient`. Once the count drops below the limit I call `resumeAccepting`. The connection the listener already holds produces no new `newConnection` signal, so I queue a call to `acceptConnectionSlot` to pick it up. The call is queued rather than direct because `removeClient` may run from inside socket handling. I should check that `resumeAccepting` does what the timer path relies on: resuming the listener and clearing `refusing`.

Another problem: `QTcpServer` accepts from the OS ahead of the application and keeps up to its max-pending count of sockets in its own list, each holding a descriptor. I set `setMaxPendingConnections(1)` so at most one waits there while the limit holds, and the rest stay in the kernel backlog. Closing the extra connections at once would be simpler, but then devices would have to redial and would be turned away for good. Waiting in the queue serves them in turn.

The event ordering is a separate problem in `applyDecodedReads`. Replies go out first, then for each read its log lines and its event in turn. A pass that contains a flood from one device writes thousands of log lines before a later read's alarm is emitted. I split that loop. After the replies, when `journaled`, all events go out in frame order, and then the log lines. A second loop still counts withheld events when the journal failed. The comment above the replies loop needs to describe the new order.

For tests, an end-to-end run under a low descriptor limit with far more devices than fit should see the refusal logged, low CPU use while refusing, and devices served in turn as others leave. The flood test should stop requiring the alarm within a few lines of its ACK. It should require the alarm to arrive within 2 seconds and well ahead of the flood's backlog, with a large share of the flood's lines after it.